Two tests that check that the serial port is freed after SIGTERM each inline the same open/ioctl/flock sequence. When such a test fails, the output shows a bare expectation on a number and does not say what still holds the port. The check should be shared between the tests, and a failure should report plainly what is in the way: the port cannot be opened, exclusive mode is still set, or a lock is still held.

Today the signals test and the program test each open the slave tty with O_NONBLOCK and O_NOCTTY. Each queries TIOCGEXCL, expects it to be 0, tries a non-blocking exclusive flock, and closes the descriptor. Each test carries its own sys/file.h and sys/ioctl.h includes for this. The duplication is only part of the problem. On a failure the message is an EXPECT on an integer, which is hard to read. Worse, an ASSERT_GE on a failed open returns from the test, and in the signals test it returns from the middle of an inner scope.

I'll move the check into line_settings.h, which already holds tty helpers like SameSettings. It becomes a function that returns "" when the port is free and otherwise a phrase: "it cannot be opened", "exclusive mode", or "a lock". A string result makes a gtest failure print the reason directly. The checks run in order, and flock is tried only if the ioctl succeeded and exclusive mode is off. A failing ioctl also counts as exclusive mode. The function always closes the descriptor, and O_CLOEXEC keeps it from leaking into child processes. The includes move into the header along with the code. Both tests reduce to one EXPECT_EQ against "".